The real-panel test asserts fixed window sizes for the main and settings panels and a fixed offset of the settings panel from the main panel. Those numbers copy what the program's panel resource file already declares. Whenever the layout in that file is adjusted, this test fails even though the program is behaving correctly. The test should instead check that the loaded windows really take the width, height and position their resource entries declare. Layout tweaks should then need no test edits, while a loader that ignores the resource geometry is still caught.

The test loads the program's two panels as the program does. It then compares the main window's size to 1040×700 and the settings window's size to 520×440. After both are displayed, it checks that the settings window sits at 80,120 relative to the main window's global origin. Those literals duplicate the resource, so the test fails on harmless layout edits. It also never proves the sizes came from the resource rather than from some default that happens to match.

I will read the same resource the test already locates through RealResource(), parse it with QJsonDocument, and walk the "panels" array for the entry whose "number" matches. Main is panel 1 and settings is panel 2. From that entry I take "width" and "height" for the expected size, and "left" and "top" for the expected offset. I could query the program's own loader for the geometry it parsed, but that would compare the loader against itself. Reading the JSON independently keeps the test a real check that the declared values reach the widgets. The other assertions stay as they are: parent, tool-window type, title, and the visibility transitions.

There are some edge cases. If the file cannot be opened, or no entry matches the number, the lookup returns an empty object. The expectation then becomes a zero size or a zero offset, so the test fails rather than passing by accident. The failure message will be less clear than a dedicated error, which I accept for a test helper. I assume the resource stores all four keys as integers, and this probably still needs a look for each panel entry. Sample content placed in absolute coordinates, such as the graph cursor positions set elsewhere, may also need adjusting so it fits within whatever width the resource now gives.